The `wavelore measure` command writes a sweep only as Touchstone (s1p/s2p) or as its fixed CSV layout. Anyone who wants derived quantities, such as return loss or VSWR, has to post-process the output. The GUI is getting a "Save CSV ..." export with chosen columns, and the command line should offer the same thing. A user should be able to name a comma-separated list of quantities, for example freq_Hz,s11_return_loss_dB,s11_vswr, and get CSV with exactly those columns. An unknown quantity should give a clear argument error. Asking for a non-CSV format together with such a list should be rejected rather than silently ignored.

Today parseMeasureCommand in the measure command registers options for port, range, points, calibration, format, output, record and debug. It fills a MeasureCommand's options. Output is decided by options.format, which takes s1p, s2p or csv from --format or from the output file's suffix. Nothing in the parser lets the user pick which columns the CSV carries. The quantity machinery the GUI export uses (a quantity list, writing CSV from samples) probably already lives in shared code that I can reach from here. That includes a parser for the list syntax, parseQuantityList, which I expect convert already uses.

I'll add a --quantities LIST option and parse it with parseQuantityList. I'll put the result in options.quantities and let the measure output path write the chosen columns. Whatever parseQuantityList throws, I catch and turn into "argument --quantities: " plus the message, so unknown names surface the same way other argument errors do through fail(). I won't add a fresh validator here, because that would drift from convert's accepted names. Rather than make users also pass --format csv, giving a list forces options.format to csv. If --format was explicitly set to something else, that is a contradiction, and I fail with a message naming the format given. I check parser.isSet(format) and not just the resolved value, because a default of s2p or a suffix-derived s2p shouldn't block the list. An explicit --format csv is accepted. This check has to run after format and output resolution has happened, so I place it after the record handling.

The usage text gains [--quantities LIST], which means wrapping the line so --record moves to its own line. The help text explains the list and points to `wavelore convert --help` for the full set of quantities with units, rather than duplicating that list here. The option goes into parser.addOptions. The code that actually writes the measurement needs a look. It must honour options.quantities when it is non-empty, probably by building samples the way exportCsvTo does with quantities::samplesOf, and its output should match what the GUI writes.

Tests should pin down several cases. A valid list yields csv format and the parsed quantities. An unknown name yields an error starting with "argument --quantities: ". --quantities with --format s2p fails with the "writes CSV, not --format s2p" message. --quantities with --format csv succeeds. An output file named .s2p without --format still switches to csv.